Some classes, WindowMenuItem among them, define their localised texts in their headers, so every file that includes them also pulls in the locale framework. These texts should live in the class's source file, beside the code that shows them. Existing translations must keep working, so the lookup keys cannot change.

Today the header declares each text, such as kMinimizeWindow or kZoomWindow, with `static VEILNEST_LOCALISED(...)` inside the class body. That defines an inline member function, which is why the header needs Locale.h. For AboutBox, which only uses its title internally, a free function in an anonymous namespace in the source is enough. WindowMenuItem's four texts are public static members that other code probably calls, so they must stay members. The header will only declare `static QString kMinimizeWindow();` and the others. The existing macro expands to a plain `QString name()`, so outside the class it would define a free function, not the member. That is why I want a companion macro that qualifies the function with `Owner::`.

The new macro must build the key exactly as before, from #Owner "." #name, so "WindowMenuItem.kMinimizeWindow" and the other keys still match installed tables. It should also still call Lookup on every use, so a table installed later takes effect. Once the header drops Locale.h, any file that got it only through this header needs its own include, and the source file includes it directly. A test should install a table with these keys and check that each member returns the translated text, falling back to the English text when no table is installed.